The test helper that answers modal message boxes misses any box that closes at once because the application is already quitting, so tests cannot check that such a question was asked. It should record every box as it appears, including the buttons it offered, so tests can assert on everything a user would have seen.

Right now MessageBoxAnswerer polls with a QTimer at a 5 ms interval. Each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it takes the next answer, records title, text, icon and answer, then clicks the matching button or rejects the box. A box whose exec returns before a tick comes around is never seen. That happens when the program is already quitting, so the gather-page test has to claim that nothing more was asked after the critical error, when really an "Old Version Found" question is shown and closes at once.

I will install an application-wide event filter instead and catch QEvent::Show on any QMessageBox. The box cannot be clicked from inside its show event, because its own event loop has not started yet. So I queue the click or the reject with a zero-delay single shot parented to the box. If the box is destroyed first, the queued answer is dropped along with it.

I also record standardButtons, so a NoButton answer can be checked against what the box offered. The filter has to be removed in the destructor. The test should now expect both titles and check that the old version still exists.